Trevane forgets everything when it closes. Text size, projector mode, recent files and similar preferences start over at every launch, and a classroom user has to set them up again each time. Trevane should remember its settings from one use to the next, stored under the application's own name.

Today main creates the QApplication, installs the system translation and opens the window. The header comment says plainly that nothing is kept between uses. Settings stored through QSettings with the default constructor, and probably the recovery folder that Trecuperation::dossier() resolves, depend on the organization and application names set on QCoreApplication. With neither name set, those storage locations are not properly scoped to Trevane. So main should set both names to "Trevane" right after constructing the application and before the window is built, since the window reads its settings as it opens. I could set the names inside the window instead, but putting them in main keeps them global and lets the tests set only what they need. I also update the header comment to match.

The test helper sets the organization name and redirects XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder, so the tests never touch the user's real settings. The tests should check two things. Settings written in one window must be read back by a new window, and recovery copies must land in the redirected folder.